The settings file holds the SAP password. A new one is created readable by its owner only, but an existing file keeps whatever mode it already has. An old file that group or others can read therefore keeps exposing the password every time the settings are saved. Saving should close that gap: the file should end up owner-only. The caller should learn that this happened so the user can be told. Saving settings with no password should keep behaving as it does today.

Today writeLogonValues builds the INI data and hands it to writeFileAtomically with mode 0600. That mode only applies to a new file, so an existing settings file keeps its old mode even when group or others can read it. I want the file's mode tightened only when the file actually holds a password. When the password is empty, I keep the present path through writeFileAtomically. Otherwise I use writePrivateFileAtomically, which reports as a bool whether it had to tighten the mode. The header comment currently promises that an existing file keeps its mode, so it has to state this exception.

To pass that fact upward, I change the return type from Status to Result<SettingsWritten>. SettingsWritten is a small struct with a single tightened flag. A struct leaves room for more facts later, where a bare bool would not. Every caller now receives a Result. Where a caller only checks for failure, as the test harness's writeSettings does, switching to auto and keeping the same failure check is enough. The settings dialog and any other callers still need a look, so the user gets a message when tightened is true. The same header also gains userStateFolder, which follows the XDG_STATE_HOME rules with ~/.local/state as the default; I note it in the folder comment. Tests should pin down four cases: a group-readable file with a password ends up 0600 and tightened is true; an owner-only file reports false; a file without a password keeps its mode; and a new file is created 0600.